GetVariableInt32Array drops the bytes that follow the last whole 32-bit element when a variable's length is not a multiple of four. GetVariableBinary keeps them. The array getter should also copy those trailing bytes into the caller's buffer unchanged. Otherwise callers silently lose data that the binary getter returns.

The message stores arrays as raw bytes. GetVariableInt32Array converts them into host DWORDs: the test expects the bytes 01 02 03 04 to read back as 0x01020304. It returns the number of whole elements it produced. When the variable is 9 bytes long and the caller passes room for three elements, the ninth byte probably never reaches the buffer today, because the getter seems to work only in whole elements. GetVariableBinary would copy that byte. The fix is to keep converting only whole elements and then copy any leftover bytes verbatim. I will not pad the tail out to a fourth byte and convert it, because that would invent a byte order for a partial value.

The return value should stay the count of whole elements, 2 here, so existing callers do not change. The copy must respect the caller's buffer size: if the buffer holds fewer elements than the data, no tail should be written beyond it. A test should pre-fill the buffer with 0xEE and check three things: the two converted values, that the leftover byte lands in the first byte of the third slot, and that the remaining three bytes of that slot stay 0xEE.